Several toolkit test files each define their own small listener struct that records which controls fired. The copies have drifted apart: one keeps only tags in a `tags` vector, another keeps (tag, value) pairs named `changes`, and a third keeps pairs named `values`. Anyone writing a new test has to copy one of them again or guess which shape to expect. I want one shared test helper for listening to controls, used the same way in every toolkit test, so there is one way to check what was heard. The existing checks must still pass.

Right now the views test file has a `Heard` struct in its anonymous namespace. It subclasses `CControlListener` and pushes `control->getTag()` into a `std::vector<int> tags`. The text-controls tests have their own `Heard` that stores `std::pair<int, float>` in `changes`. The bitmaps/toolkit test file has a third one storing the same pairs in `values`. Each is a one-line `valueChanged` override. They are harmless on their own, but they are three names for one idea, and each new test file is likely to add a fourth.

I'll put a single listener in the test support folder, next to the midi rig, under the `vexlo::test` namespace. The richer shape, (tag, value) pairs in `values`, covers all three uses, so that is its storage. The views tests compare whole tag sequences, for example `{1, 1}` and `{2}`. Rewriting those as pair vectors would add float values that these tests don't care about. So the helper also gets a `tags()` accessor that projects the pairs down to their tags. Counting and emptiness checks in the views tests can go straight to `values.size()` and `values.empty()`. The text-controls tests already index `.first` and `.second`, so only the field name changes there. I could have kept a separate tags-only listener for the views tests, but that recreates the drift I am trying to remove.

Each file then includes the new header, deletes its local struct, and declares `vexlo::test::HeardControls heard`. In the text-controls file this includes the member of the `Window` rig. The anonymous namespaces stay because they still hold other rigs such as `OffscreenRig` and `Window`. The bitmaps file keeps its `OffscreenFrame::install()` setup unchanged. I should also check whether any other test file still defines its own `Heard` and move it over in the same pass. The support header probably needs to be listed wherever the test build gathers its support sources, if headers are listed at all.

The behaviour under test must stay exactly the same: the same clicks, the same expected counts, the same tags. The one point to watch is that `tags()` returns tags in the order the pairs were recorded, so the sequence comparisons keep their meaning. The helper is simple enough that the existing tests exercise it fully: recording nothing, recording one value, and recording repeated tags.